The benchmark program for WMF playback pulls in the full widgets application and includes the player header from the platform folder. It only renders offscreen, so it should depend on the GUI module alone. It should also use the player's new location under the metafile area.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QApplication, installs font substitutes and finds the data folder next to the built binaries. Nothing it does, such as font setup, QImage rendering or file access, needs widgets. QApplication therefore only drags in the widgets library for no reason. A QGuiApplication gives the platform plugin, fonts and painting on QImage, and that is all this program uses. The include of the player also still points at "platform/wmfplayer.h", but the player now belongs under "metafile/". I switch the include and the application class together.

Still to check: the benchmark's build target should probably drop its link to the widgets module, or it should at least confirm the link is no longer needed. Any remaining uses of QApplication in this file need a look. The QCoreApplication::applicationDirPath call keeps working because QGuiApplication derives from it. A test only has to confirm that the benchmark builds and still renders under the offscreen platform.